When a serial port is closed or the component is destroyed, notifications that the worker threads already posted to the owner's window stay in the queue. After a reopen they are taken as news from the new port. Any received-data blocks they carry are never freed. Also, once the writer has faulted or stopped, SendData still accepts data that will never be written. Closing should leave nothing stale behind, and sends the writer can no longer take should be refused.

Today ClosePort stops both threads, resets the stop event and closes the handle, but it leaves the window's queue alone. A MsgReceiveData posted just before the stop stays there, and so do the other notifications up to MsgSendDataEmpty. The next port's handler sees them, and the LocalAlloc'd lParam of a receive message leaks if it is never handled. I'll add DiscardNotifications. It peeks with PM_REMOVE | PM_QS_POSTMESSAGE, filtered to FNotifyWindow and the range MsgReceiveData..MsgSendDataEmpty, and frees lParam through FPlatform->LocalFree only for receive messages. It runs at the end of ClosePort, after the threads have joined, so nothing new can arrive. The destructor calls it again after ClosePort. I rely on that range covering only our posted notifications. That should probably be checked against the message constants.

For SendData, checking only FWriteThread is too weak. The writer object survives its own fault. So I'll also require FWriteThread->Accepting(), which the writer clears before it reports a fault. Tests should show that a request sent after the writer faults is refused, and that no block is still allocated once the port is closed.